`quillet add` can make text, notes, ink and arrows, but it cannot add text markup: highlight, underline, strike-out or squiggly over the page's text. Users scripting annotation want these from the command line, with the quads they cover, optional marked text and a comment, and a colour.

Today the header describing the item options lists only --item, --text, --note, --ink and --arrow as the item kinds. The matching source has a five-value Kind enum and kKindOptions array, and its "only one of" and "is needed" errors spell out those five. I am adding --highlight, --underline, --strike-out and --squiggly as kinds. They take --quads or --quad-rect, plus --marked-text and --comment, and they accept --color. Here that means updating the header comment and the option list in the comment above itemOptionSpecs() so they name every new option. I'll keep the text markup kinds last in the enum, in the same order as TextMarkupKind. That way one maps to the other by position instead of through a separate table.

The parsed quads should be rounded the way the payload stores them, so the item written is the item read back. Tests should cover these cases. Each markup kind is accepted. --width is rejected with a markup kind. Giving two kinds at once gives the error that lists all nine. A --quad-rect with swapped corners still gives an upright quad.